Today our JPEG output is whatever libjpeg-turbo's stock encoder produces. That file is often noticeably larger than it has to be for the quality it shows. We want a way to ask for a smaller file that looks just as good, and to accept a longer encode time to get it. It must also be possible to pick the chroma layout explicitly, as 4:4:4, 4:2:2 or 4:2:0, instead of only switching 2x2 subsampling on or off.

Callers who ask for nothing new must get exactly the output they get now. Whatever the encoder writes must still be readable by libjpeg. At the same measured look, the new output must never be larger than the plain encoder's.

At present the JpegCodec::Settings struct only describes libjpeg-turbo's encoder. It has quality, optimizeCoding, accurateDct, a single subsample420 boolean, progressive, greyAsOneComponent and metadata. JpegStreamEncoder::Start turns subsample420 into luma sampling factors of 2 or 1, and there is no way to request 4:2:2. I will add a `plain` flag that defaults to true, so every existing caller keeps the libjpeg path. When plain is false, the stream encoder hands off to a separate tuned encoder, which keeps its planes until Finish. For that path I add `trellis` for rate-distortion quantisation. I also add an optional ChromaChoice::Layout. When it is unset, the tuned encoder picks a layout itself and the plain encoder falls back to subsample420. I prefer an optional over overloading subsample420, because that boolean cannot express 4:2:2 or "choose for me". progressive means something different on each path: simple progression for plain, and the smallest of three scripts for tuned. I document both in the comment.

The plain path in Start must derive h and v sampling from the layout. It must keep grey at 1x1, and 4:2:2 means h=2, v=1. Write and Finish must route to the tuned encoder when it exists. The test should encode a few samples with the tuned encoder across layouts, scan modes and trellis on and off. It then binary-searches the lowest plain quality whose luma SSIM is at least as good, and asserts that the tuned file is no larger.